Some requests whose heads stay within the configured head and field limits still get no answer at all, most visibly when they carry a large Cookie. The connection memory we give the HTTP library should always fit the largest allowed head plus room for the answer's head. It should also not cost connection-per-call clients their throughput, which falls by about half once every connection needs its own mapping.

The library parses a head in place in a fixed per-connection memory and builds the answer's head in the same memory. For each field it keeps about 64 bytes beside the head's bytes, and it keeps a second copy of Cookie values there too. If the head fills that memory, the library ends the request without writing anything. The field allowance constant lives in the server file with the old estimate. I want one function, `connectionMemory(maxHead, maxFields)`, in the headproof code beside `headOptions`, which owns the library's quirks. It returns maxHead plus 128 bytes per field plus 1024 for the answer's head. It never returns less than 32768, because up to that size both 0.9.75 and 1.0.1 take the memory from the heap, so the extra room costs nothing. Above that, each connection gets its own mapping anyway.

Two other spots have to match this. Head checks must count `cookieBytes` as well as `bytes`, so a Cookie counts twice. A target longer than `maxHead` should get a 431 written by us, since the library may have no room left to answer it. Tests should fill a head up to the limit through each route (many fields, one long line, the target, a Cookie) and check that each gets an answer.